`korin holidays FIRST LAST` and the holiday editor's listing each decide separately which entries of a year's holiday list become lines, how they are ordered, and which entries to drop because their month-day is no real day (a fifth weekday the month lacks, 31 February, 29 February outside leap years). Two copies of that rule can drift apart, and the two lists could then disagree for the same definitions. The command should print exactly the days and names the editor lists, in the same order, for any definitions.

Today RunHolidays calls St_HolidayName(year, 1, 1) only so that YearHolidays holds the whole year. It copies that vector, sorts it with ExchangeSortByMonthDay, and then runs each entry through a local helper, listedDay. The helper rejects a MonthDay that is not four digits, or whose day is below 1 or above St_DaysInMonth, and the loop skips those entries. The kept lines print the year, the MonthDay's month and day halves, the weekday and the name. This is the command's own copy of a rule the editor's listing needs too, and nothing makes the two copies agree.

I move the rule into the holiday code as one function, ListedHolidays(year). It fills YearHolidays, sorts the copy with the exchange procedure, drops every entry whose MonthDay does not resolve to a real day of that year, and returns month, day and name. The command then only formats each result. It builds the date text with MakeDateText, takes the weekday from St_Weekday(St_YMD_to_Days(date)), and slices month and day back out of that same text, so the printed date and the weekday cannot come from different sources. Sharing one function is better than keeping listedDay and trusting the editor to copy it by hand. ListedHolidays leaves YearHolidays holding the year in its own order, the same state the old call left behind.

The edge cases are equal MonthDays, which must keep the exchange sort's order and not a stable order, and days that do not exist. Tests should set definitions that produce a fifth Monday past month end, 31 February, and 29 February in both a leap and a common year. They should check that none of the impossible days appear, that real ones such as a valid fifth Monday do, and that the editor's listing equals the command's output with LF turned into CR LF. That check should run over years 1 through 9999 and over randomised definitions.